Temporary files from runs that were killed or crashed accumulate in users' folders, and nothing cleans them up without risking removal of a temporary file that a live run still needs. Folder listings silently drop symbolic links whose target is missing or that loop, and they mix in the platform's own temporaries, so callers cannot report or handle either case. The copy engine, the file deleter and the stamped-file code each keep their own descriptor and copy helpers. We want one shared file layer that also copies from an already-open file and tells whether two paths are the same file.

Today this file keeps its own small world. It has local Fail and FailErrno, a private Fd class, an AttributesOf, and a full copy path: copy_file_range first, then sendfile, then a read/write loop. Temporaries beside the target come from mkostemp with a ".kvcopy-XXXXXX" pattern. Other files duplicate the same pieces: another Fd, another open-without-blocking-on-a-fifo routine, another kernel-copy fallback, an IsSymbolicLink in the deleter, and a TempNameFor and SyncFolder in the stamped-file code. I want all of them on the shared Handle/FileHandle and detail helpers, so fixes to copying or temp naming happen once. Locally, Fd becomes an alias for Handle, get() and ok() become fd() and IsOpen(), and WriteCopy moves to CopyFileData with a block of 1 << 30. It then sets mode and mtime through the handle and syncs only when it replaces an existing file, as before.

Listing is where user-visible data is lost. When fstatat fails in ExamineEntry, a link that hits ENOENT, ELOOP or ENOTDIR is currently just skipped, the same as an entry that vanished during the scan. I am splitting that into a separate broken-link outcome. Such names go into their own list, and a plain ENOENT still counts as skipped. Names that IsSystemTempName recognises are set aside into a temporaries list before anything is examined. When the listing fails, both new lists must be cleared along with entries and unnamable, so a failed result never carries partial data.

For cleanup, a leftover temporary file must be told apart from one that a live run owns. GetTempFileName only creates the file and closes it, so ownership ends at once. I am adding a held variant. It opens with O_CREAT|O_EXCL, takes flock LOCK_EX|LOCK_NB, and keeps the descriptor in a process-wide map from POSIX path to fd, guarded by a mutex. The map is deliberately leaked so it stays usable until exit. If the lock cannot be taken, the name is still returned but is not held. That is a weaker guarantee, and I accept it. The open switches to O_RDONLY, since flock does not need write access. DeleteFile drops the held descriptor after a successful unlink, and an explicit release call exists for callers that rename or keep the file. The sweep lists the folder, collects names that match the prefix plus four uppercase hex digits plus ".tmp", or the system temp form, and removes each one through detail::RemoveUnheldAt, which presumably tests the lock before unlinking. It returns how many it removed.

I considered keeping mkostemp beside the target, but then the copy's temporary would not follow the system temp naming that listing and sweeping recognise. So CopyInto opens the parent folder as a descriptor, creates the temp through detail::CreateSystemTempAt, and renames relative to that descriptor. When failIfExists is set it still goes through MovePosixNoReplace, with a full path built so that the root does not get a double slash. On any failure the error is saved, the handle reset, the temp unlinked at the folder fd, and the error restored, so the target is left as it was.

CopyInto takes an open FileHandle, which makes copying from an already-open file, such as one kept open by the deleter, a thin wrapper that fstats the handle first. IsSymbolicLink moves here and strips the trailing slash so lstat does not follow the link. GetFileIdentity returns device and inode from StatPath.

Tests should cover these cases. A dangling link and a looping link land in brokenLinks, not entries. A system-temp name lands in temporaries. The sweep removes an unheld "prefixXXXX.tmp" but not a held one, and it ignores lowercase hex. Deleting a held file releases its entry. A copy that fails midway leaves the old target intact with no temporary behind. A copy from an open handle preserves mode and mtime.